Every place that sends a URB down to the USB bus driver repeats the same five lines of IRP setup: stack location, major function, IOCTL code, URB argument and completion routine. The copies can drift apart. One shared way to ready such an IRP is wanted, so each sender stays short and consistent.

This header already declares SignalEventCompletion for the driver's synchronous IRPs. Senders such as StatusRead::Send fill the next IRP stack location by hand: they set IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB, and Argument1 to the URB. Then they call IoSetCompletionRoutine with all three invoke flags TRUE. If one copy sets a flag differently, a completion can be missed on error or cancel, and the event-based waits would hang. I want a small inline helper here, next to SignalEventCompletion, that takes the IRP, the URB, the routine and the context. Inline keeps it header-only with no new translation unit.

The helper must call the routine on success, error and cancel alike, because senders like StatusRead rely on their event always being signalled. Each copy of the setup block gets replaced by one call. StatusRead is one. Other URB senders probably carry the same block and still need a look. A test should confirm that a cancelled or failed URB still signals Done and that the lower driver sees the same stack parameters as before.